Corners carry a longest and a shortest path, and at present these values have to be worked out and typed in by hand. The command-line tool should offer a "measure IN OUT" command that fills in every corner's values from the track and writes the result, the same way the editor's new Measure Corners tool does.

This file holds the trktool command bodies. Each one is a thin wrapper: Grid and Center both pass the input path, output path and streams to RunTool along with a lambda that applies a tool from the tools directory to the track. The corner measuring logic lives in MeasureCorners, which the editor menu also calls. So the command-line side needs only another wrapper, Measure, that includes tools/MeasureCorners.h and hands td::MeasureCorners to RunTool. That is cheaper and more consistent than writing fresh load, run, report and save code. It also means loading, error reporting and output writing behave exactly as they do for center and grid, whatever RunTool does for those.

The header declares Measure with the same signature as Center. The dispatcher's "measure" branch requires exactly three arguments and prints usage otherwise. A test should run measure on a small track with known corners, check that the saved file carries the expected longest and shortest values, and check that a bad input path gives the same error handling as center.